Today nearly every shared piece of the project sits under either "cli" or "conversion": generic command-line plumbing, file helpers, level and picture formats, text quoting. That makes dependencies hard to see and makes it hard to reuse parts without dragging the rest along. The code should be split into clearly scoped areas, with no change in command behaviour.

This file is one of the cli subcommands. It includes stop_signals from cli, conversion_notes, level_file, quoted and tile_grid from conversion, and probably uses Command, ParsedArguments, the exit codes and the stop-signal helpers unqualified because they live in quorbel::cli. Once those pieces move, command plumbing goes to command, formats to formats, quoting to base, and the notes to cli. The includes have to follow them, and the names the file relies on are no longer in its own namespace.

I could qualify every use as command::X, as the render commands do for Command::Syntax and kExitSuccess. Here, though, I'd rather add using-declarations at the top of quorbel::cli for exactly the names this file uses. That keeps the body untouched and the change easy to review. The sibling cli commands get the same treatment, and main switches to quorbel::command. A build plus the existing command tests should confirm that exit codes and signal handling are unchanged.